The AVX-512 lane helpers carry four nearly identical scan routines. prefixMax and prefixMin repeat the same four shift-and-fold steps, and so do suffixMax and suffixMin. The only difference between each pair is whether they take a max or a min. Any fix or tuning to the shift sequence has to be made twice for each direction, and the copies can drift apart. I want each scan direction written once with the fold operation as the only variable. The public prefix and suffix max/min entry points must keep their names and their results.

Right now Avx512Lanes builds prefix scans from four fixed steps, shifted1, shifted2, shifted4 and shifted8. Each step folds a lane with the lane 1, 2, 4 or 8 places lower. The suffix scans do the same with the shiftedDown variants, which fold in lane 15 past the top. prefixMax and prefixMin are the same body with max swapped for min, and suffixMax and suffixMin differ the same way. The duplication exists only because the fold was spelled out by hand in each copy.

I'll write one prefixScan and one suffixScan, each taking the fold as a template parameter of type Vec (*)(Vec, Vec). max and min are already static functions with that signature, so they can be passed directly. The four existing names become one-line forwarders to prefixScan<max>, prefixScan<min>, suffixScan<max> and suffixScan<min>, so callers are unaffected. I prefer a compile-time function-pointer parameter over a runtime argument or a functor type. The call site stays minimal, and the compiler should still inline the fold, though it's worth checking the generated code to confirm the scans don't pick up an indirect call. I'll carry over the lane comment describing what a prefix lane holds.

AVX2 has the same duplication in Avx2Lanes, where prefix and suffix use three permute steps for eight lanes. I'll apply the same template shape there so both backends stay parallel. The kernel's scalar loop that rebuilds the back stack's levels is also moving to the vector helpers (pushLevels, storeLevels), which need a look to confirm they go through these scans. The scans do not depend on an identity value. Lanes below the shift fold in lane 0, and lanes above fold in the last lane, so both max and min work unchanged.

Tests should pin down that all four entry points still produce exact per-lane results on both widths. They should cover all-equal lanes, strictly increasing and strictly decreasing inputs, and extremes such as INT32_MIN and INT32_MAX in the first and last lanes, compared against a scalar prefix or suffix fold.